When korvo-spectra or korvo-record cannot open, read or write a file, the message names only the file ("cannot open nosuch") and never says why. Users need the system's reason, such as "No such file or directory" or "Is a directory", so they can fix the path. Reading a directory should fail with "cannot read", not be processed as input.

Both tools go through std::ifstream and std::ofstream. They check the stream state after the fact, and iostreams carry no portable error code, so the message can only say "cannot open X", "cannot read X" or "cannot write X". In korvo-spectra, run() never even checks whether the read went bad. A directory opens as an ifstream on Linux and reads back as an empty buffer, so it likely surfaces later as some confusing history error. I'll switch both tools to a read_file/write_file pair built on fopen/fread/fwrite/fclose and append strerror(errno). For a directory, fopen succeeds and fread fails with EISDIR, so I have to record errno through ferror before fclose can disturb it. On writes, a short fwrite or a failing fclose both count as a write failure. I prefer the errno from fwrite when there is one.

Spectra tests should cover a missing input (exit 1, "cannot open nosuch: No such file or directory"), "." giving "cannot read .: Is a directory", and "-o no/s" giving "cannot write no/s: No such file or directory". The record tests need the same reason-suffixed open message plus an unwritable output case.